Every screen that reacts to Alt-letter shortcuts or function keys keeps its own private table of hard-coded key numbers, such as 146 for Alt+E or 189 for F3. The text viewer and editor, the file command buttons, the mail reader, the send dialog and the log viewer each repeat these numbers, and one of them borrows a helper from the startup code. A wrong number is easy to slip in and hard to see. Key codes for Alt plus a letter and for the function keys should be defined once in the UI layer and read as the key they stand for.

Right now this file opens its anonymous namespace with a list of byte constants: AltE = 146, AltP = 153, AltS = 159, AltD = 160, AltN = 177, AltM = 178, AltC = 174, AltX = 173, AltV = 175, and F3 = 189. ViewTextFile switches on them to pick commands and to call Search. EditKey uses them for mark, copy, cut and paste. EditTextFile compares against them for save, print and done. None of these numbers says which key it is except through its name. Other files keep near-copies of the same list: the button table, the mail reader's CommandFor, the send dialog, and ChooseTarget with its local AltH and AltT. The log and report code already calls startup::AltKey, which is a UI concern sitting in the wrong place.

Alt-letter codes are 128 plus the letter key's scan code. The scan codes run in order along the three letter rows of the keyboard, QWERTYUIOP, ASDFGHJKL and ZXCVBNM. So I am adding a constexpr ui::AltKey(char) to the UI key header. It looks up the letter in those rows and adds its position to KeyAltQ, KeyAltA or KeyAltZ. I am also adding ui::FKey(n) as KeyF1 + n - 1. Because both are constexpr, the calls still work as case labels and in the constexpr Buttons array, so every switch keeps its shape. I prefer this to moving the named constants into one shared header: a function over the row layout explains where each number comes from, and it does not need twenty-six names of which most sit unused.

There are edge cases. Lower-case letters are not in the rows, so AltKey('k') would return 0. The button table passes upper case for the activate key even where the hot key is lower case ('k', 'o'), so that is fine. In AskReportSettings, AltKey(sorts[i][0]) depends on the sort labels starting with a capital letter. I need to check that, since a 0 there would silently disable the shortcut. A 0 return can also collide with any code that treats 0 as "no key". I am keeping the return type std::uint8_t so the comparisons with EventKeyCode and the key == ui::AltKey('X') test inside the Alt+C / Alt+X case behave exactly as before. FKey(3) has to equal the old F3 value of 189, which depends on where KeyF1 sits in the KeyCode enum. I should check that and assert it.

Besides this file, the button table, ChooseTarget, the mail reader, the send dialog, and the log and report screens all switch to ui::AltKey and ui::FKey. The key header needs <string_view>. Then startup::AltKey should be removed or made to forward to ui::AltKey, once I confirm nothing else uses it.

A static_assert in the header pins the mapping at compile time across all three rows. It checks AltKey('E') == 146, AltKey('L') == 166, AltKey('X') == 173 and AltKey('M') == 178, which all match the old literals. I would add checks for the row starts (Q, A, Z) and row ends (P, L, M), for FKey(3) == 189, and for a non-letter returning 0. The old literals for Alt+S 159, Alt+N 177, Alt+V 175, Alt+H 163 and Alt+T 148 make good extra cases for a unit test.